Setup.exe now asks whom to install for (all users or the user alone) before the wizard opens, whenever nothing else decides it. The test helper that waits for the wizard sheet only watches for the Next button, so it times out at that question. It should get past the question the way a user pressing Enter would, so the existing wizard tests and walk-throughs keep working.

Today WaitForSheet calls driver::WaitForDialog once with NextButton and the caller's timeout. It finds the sheet by that button, not by its title, because the warning dialogs share the title. A dialog that comes before the sheet is never answered. The wait runs out and the tests fail with no wizard. I'll poll with driver::WaitUntil for the whole timeout. On each pass I look for a dialog of the process that has IDC_SCOPE_TEXT and answer it if it is there, then look for the sheet with a zero timeout. The question only comes when nothing else decides, since an earlier installation does decide, so the loop must also work when the question never shows.

To answer, I read DM_GETDEFID and check HIWORD against DC_HASDEFID. Then I press LOWORD, the proposed button, and wait for the dialog to close. I keep the answering separate and declared in the header so that demo_walk can show the question first and then answer it. A test should pin down that the proposal is taken, and that a run decided by switches or an earlier installation still reaches the sheet.